The status table should only say "state as of …" when the monitor really has been busy for a while. While it sleeps its state still holds, so an idle monitor should not look stale. The explanation beside this check should match that.

In printTable the status output compares the snapshot's time with now. When the gap exceeds 5 seconds it prints "state as of" with the snapshot's local time. The comment justifies that check by saying the main loop publishes about once a second, so an older snapshot means a slow start or stop. That premise is what the monitor side is probably moving away from. The snapshot's time is meant to say up to when its content is known to hold: the moment of the answer while the monitor sleeps, and the moment it woke while it works. That dating has to be settled where the snapshot is produced, which still needs a look.

In this function the logic stays the same: the same field, the same strict greater-than-5 threshold, the same message. Only the comment needs rewriting to state the new meaning, so no one later restores periodic publishing to keep the check honest. A test should pin down that a snapshot exactly 5 seconds old prints no "state as of" line and a 6-second-old one does. On the monitor side, an idle monitor's answer should carry a time close to the query.